In the dialogs test, the About window's date check relies on a regular expression just to confirm that a "Date :dd-mm-yyyy|" field appears in the window's texts. That pulls the regex machinery into the test for one small pattern. I want the same date format verified without regex, and with a failure message that shows the text it actually found.

Today the About case in EachWindowOpensFromItsCommandWithItsControlsAndCloses runs std::regex_search on the collected texts, looking for "Date :", two digits, a dash, two digits, a dash, four digits and a pipe. Regex is heavy for something this small. When it fails, the EXPECT_TRUE only reports false, so there is no hint of what the date actually looked like. I'll drop the regex include and check the characters by hand. I find "Date :" and ASSERT that it is present, so a missing label stops the test cleanly. Then I take the 11 characters after the six-character label. The two dashes must sit at offsets 2 and 5, the pipe at offset 10, and every other position must be a digit according to std::isdigit, which needs cctype. I cast to unsigned char before calling isdigit to keep the call well defined.

substr clamps at the end of the string, so a truncated date gives a shorter slice. The loop then checks fewer characters and could pass even though the pipe is missing. I should either guard the length or accept that gap. Streaming the slice into each expectation makes any failure show what was read.